Three tests each build the same nftables input filter by hand: the scan hint table's firewall case, the scan diagnose table's firewall case, and the dialog test's host firewall helper. The filter drops by default and lets through only replies on tracked connections and loopback traffic. Each copy writes its own rules file and runs nft itself. If the filter changes, every copy has to be kept in step. I want one shared way for a test to put this filter on a namespace, so all firewall cases use the same rules.

Today each test spells out the "table inet rdtest" rules inline. The two parameterised scan tests write them through WriteFile ("fw.nft" and "diag.nft") and then run `ip netns exec <ns> nft -f` with the output captured. CHostFirewall in the dialog test builds a temp path from QDir::tempPath and getpid, writes the rules with an ofstream, runs the same command and removes the file. That is three copies of one policy. The dialog test also needs QDir and cstdio only for this. I'll put the helper in the netns support code, next to RunCommand. It returns nft's exit status and fills an optional output string, so every caller keeps its own check: the ASSERT_EQ against 0 with the output streamed in the scan tests, and `m_bOn` in CHostFirewall. The header comment will say what the filter means: answers to a broadcast or multicast search are not tracked, so they get dropped.

The helper can't use the tests' WriteFile, and it shouldn't pull Qt into the support library. So it uses std::filesystem::temp_directory_path. The file name holds the pid and the namespace name, so two firewalls in one process don't clash, and the file is removed once nft returns. I need to include cstdio there for std::remove and drop QDir and cstdio from the dialog test. The "nft --version" skip stays in each test. There is no new behaviour to test: the existing firewall cases still have to add the table and see the same hint and diagnosis.